Our NetBIOS session helpers can only send a message from a single buffer. A caller with a header and a payload in separate buffers has to copy them into one buffer before sending. We want to send two buffers as one message, with boundaries kept intact at the receiver, and a simple session-level send that reports how many bytes went out.

Today the header declares NCBSend and SessionSend for one contiguous buffer only. NetBIOS has a CHAIN SEND command for exactly this, and the layer beneath now has NCBCHAINSEND plus NcbSetChainBuffer, which packs the second buffer's length and address into ncb_callname. I'll add NCBChainSend next to NCBSend with the same style: clear the NCB, fill lsn, buffer and length, and set the chain buffer. I'll also add a SessionSend overload that takes head and body. Joining the buffers in the caller would also work, but that is the copy we want to avoid, and doing it this way mirrors how the transport already writes pieces with iovecs.

Each length field is a WORD, so a length above 0xFFFF can't be stored. NCBChainSend should return NRC_BUFLEN rather than silently truncating it. The overload can't read the total from ncb_length, because that only covers the head, so it returns headLength plus bodyLength. Tests should cover an empty head, an empty body, two 65535-byte parts arriving as one message that a smaller receive reads as NRC_INCOMP, NRC_SNUMOUT after hangup, and NRC_BUFLEN when a second buffer has a length but no address.